A transfer over the dial-up (PPP) link does not yet check its own settings or dial before talking to the host, so it cannot reach the host over a dial-up connection. It should run exactly like the TCP transfer, except that it also checks the dial-up settings beside the host's and dials once the session exists. A failed check or dial should end the run.

RunOverTcp turns on the display's animations and stops them again on exit through a scope guard. It checks the host settings and sets sendResult_ to kHostSettingsMissing if they fail. For send kinds it then calls PrepareSend; it creates the CEdiSocket session with NewSession and, for send kinds, runs SendStage and the stages after it. The PPP run needs this same sequence with two extra steps. I would rather not copy the body into the PPP source file, because the stage order and the failure handling would then drift apart. So I am moving the body into a RunTcpStages that takes an optional pointer to a LinkSteps. RunOverTcp passes nullptr and keeps its current behaviour.

The LinkSteps carries two std::function<bool()> steps. checkSettings runs right after the host check, and a false result sets kHostSettingsMissing. dial runs after NewSession and before the first stage, and a false result simply returns, on the assumption that the dial step reports its own failure. The header needs a functional include. A test should pin down three things: a TCP run is unchanged, a failed link settings check gives kHostSettingsMissing, and a failed dial stops the run before SendStage.